The emulator parameter fit runs one direction-set search for each start of a stage. The searches run one after another on the calling thread, even though each is independent of the others, so a stage with several starts takes as long as all of them put together. We want the starts to run side by side on worker threads while the window stays served. Each end must be the one the search would reach when run in turn, and the warnings the searches log must appear in the order of the starts, not in the order they finish.

Right now `powell` always builds a `Progress` window called "Estimating emulator parameters" and updates it after each line minimisation. `SearchObjective::Yield` always goes through `YieldPace`. The iteration-limit warnings in `mnbrak`, `brent` and `powell` write straight to `Show().LogLine`. All of these touch the window, so a search cannot be moved off the calling thread as it stands. `SearchFrom` also hands its work to a member `powell` wrapper, with no way to say that it is running on a worker.

I will give `SearchObjective` a worker mode, set by calling `OnWorker`. In that mode `Yield` does nothing, `powell` makes no progress window (an optional `Progress` plus a small helper that shows a value only if the window exists), and log lines go through a new `Log`. On the calling thread `Log` still shows each line at once, so nothing changes there. On a worker it keeps the lines, in the order they were logged. `SearchLine` forwards `Log` to its objective, so `mnbrak` and `brent` log through it. `SearchEnd` carries the kept lines, and the new `SearchesFrom` can show them afterwards, start by start. I prefer collecting the lines per search to locking a shared log, because a shared log would interleave lines by finishing time.

Each worker needs its own parameter set and work record, hence the twin copy constructor. If its storage cannot be allocated it reports `Failed()` and shows no box. The ends must not depend on threading. The correlation factor used to be taken whole by one LAPACK call, because block rounding moved the ends. I will switch to blocked factoring on the loop from `SpdFactor::kLoopOrder` on, where the blocks are fixed by the order alone, so the values do not depend on the threads behind the loop. A test should check that the ends and the order of log lines from `SearchesFrom` match those from running `SearchFrom` in turn. It should also check that a worker search never creates a progress window.